The Vernam window's test checks that no two controls share an Alt letter, but it only looks at button and label texts. Group box titles and tab titles are skipped, so a clash there would go unnoticed. Other window tests repeat slightly different copies of the same check, and those copies have drifted apart. Every window should be held to one complete check.

Today the Vernam test walks Form2_'s child widgets and takes the text of each QAbstractButton or QLabel. It finds the first '&' by hand, lowercases the next character, and fails with QVERIFY2 on the first repeat. It ignores group box titles, tab titles and "&&" escapes. It also counts widgets that belong to another window parented under Form2_. Form4, Form5 and another window test each carry their own variant: one covers group boxes and uses QKeySequence::mnemonic, one appends tab titles.

I'd rather bring every caller onto one full check than patch the Vernam copy. So I'm adding AltLetterClashes to the shared testing header. It handles buttons, labels, group box titles and every tab title of each QTabWidget. It uses QKeySequence::mnemonic so escapes and case resolve the way Qt resolves them, and it skips controls whose window() is a different window. It collects every clash instead of stopping at the first, and it reports a window with fewer than two letters, which the old checked >= 2 guarded. The header needs QGroupBox and QTabWidget includes. Each caller then asserts an empty list and joins the lines into the failure message. A test of the helper should give a clash between a group box title and a button, and a clash between two tab titles.